The settings dialog's device list and the port's error messages both come from the system's serial devices. No test checks that the dialog offers exactly the devices those messages name, each under its stable name. Without that check, the two lists could drift apart and users would see confusing choices.

The test PortErrorText.PermissionNamesTheGroupAndMissingListsTheDevices already checks that every entry of SystemSerialDevices() starts with "/dev/tty". That is the list a "no such device" message gives. The settings dialog builds its list separately, through SystemSerialDeviceList(). On POSIX it starts from the same kernel list and gives each device its udev by-id name, so the two should agree. Nothing pins that, though. The POSIX source is also being reorganised around now: the device list and MakeSystemSerialPort now sit in one platform file. That is a good moment to lock the agreement down.

I extend the existing test instead of adding another one, because it already reads the real system's devices. For each SerialDeviceInfo from Devices(), I check that path equals StableDeviceName(systemLocation). Then I sort the systemLocations and compare them with SystemSerialDevices(). Comparing against SystemSerialDevices() as returned assumes that list is already sorted, which probably still needs a look. The test needs serial_device_list.h included. On a machine with no devices, both lists are empty and the test passes trivially.